The vendor-request tests have several expectations that run well past the line width the rest of the project keeps to. Among them are the page-command checks in the parameterised EveryMode suite, the request-byte check for ISP ReadSignature, and the WriteLock check. These long lines are awkward to read in side-by-side review. They also stand out against code that is being brought into one consistent layout elsewhere. Please rewrap these tests to the project's column limit. Nothing the tests assert should change, and no test should be added or dropped.

This test file builds each vendor request and compares it with an expected VendorRequest. The comparison covers request type, the request byte made from mode times 16 plus the command, value, index and length. The assertions are correct. Several of them are simply too long. The flash-page write and read checks, the EEPROM page read and the WriteLock check each put the call and the expected braced VendorRequest on one line, and the ReadSignature request-byte check puts the whole call and its .request access on one line. That line runs past the column limit other code here is being reformatted to. Elsewhere the one-line switch cases and one-line member functions are being expanded. Long signatures such as TransferOn and PagesToWrite are being rewrapped. So this file should follow the same layout.

I will break each long EXPECT_EQ after the first argument. The second argument goes underneath, aligned with the open parenthesis. That matches how the WriteEepromPageRequest expectation is already written, so the file ends up consistent with itself. The ReadSignature case is different. Even the first argument is too long there, because the static_cast of ProgrammingMode::ISP sits inside the call. So the break comes before the member access, with ".request" on its own continuation line and 0x13 below it. That looks a little unusual, but it is what a column-limited formatter produces. I could instead pull the cast into a local variable. That would change the test's structure and not only its layout, so I'll keep this pass layout-only.

Lines already within the limit stay as they are. The PP_2313 read check, the RequestByte check and the FusesAndLockTravelInValueAndIndex fuses comparison all fit. The parenthesised VendorRequest braces must stay around each expected value. Without them the commas inside the braces would split the macro arguments. Every literal has to carry over unchanged: each mode offset from 8 to 11, the 0x40 and 0xC0 request types, the lengths 32, 4, 128 and 4, the value and index pairs, and 0x13. The INSTANTIATE_TEST_SUITE_P line over modes 0 to 3 stays as it is.

This needs no new test, since behaviour does not move. The check is that the suite compiles and that every assertion still passes across all four parameterised modes. The only difference should be wrapping, so diffing the tokens before and after should show nothing else changed.